A coarse block pressed onto a finer base reaches the right answer, but it gets there badly. The increments take up to about 20 iterations and need cut-backs. The dents the block's nodes press into the base are hundreds of times deeper than the penetration, and the edge nodes swing about them from one iterate to the next. The contact handling should converge each of the run's two increments of 0.5 on the first attempt, without errors, in a small number of iterations for every base height. The regression test should hold it to that and not only to the final pressure.

Today the test builds the block on bases 0.5, 1 and 2 high and checks three things: the run finishes, it records two steps, and each record carries the pressure with the block on the base. Those checks pass even when the log shows failed attempts, singular matrices and cut-backs. So the slow convergence its comment admits to ("up to some 20 iterations, with cut-backs") is not guarded at all.

The slowness has two causes. First, an edge node's iterate lands a few hundredths of the dent above the base, the node is let go, and it sinks through. Second, the matrix takes the gap along the blended normal, while the gap actually changes along the face's own normal. Near a face's edge those two normals part by the faces' angle, so each step converges by only a factor of ten per iteration. The remedies are to hold a frictionless static node within a share of its face's warp, release a held node that pulls, and add the unsymmetric face-normal coupling for frictionless contacts. All of these belong elsewhere. Here I only tighten the test so it pins the outcome.

With those fixes, each run takes two increments with no failed attempt: 8 and 10 iterations for the 0.5 base, 9 and 8 for the 1 base, 7 and 8 for the 2 base. I give each base its own bound, 10, 9 and 8, through a small struct iterated with a structured binding. A single bound of 10 would let the taller bases slip back unnoticed. I keep the bounds at the measured maxima rather than below them, because the second increment of the lowest base still takes 10.

For the checks, I count the attempts by counting occurrences of "Time/Step=" in the log and expect exactly 2. That relies on the log printing the string once per attempt, which I still need to confirm. I also expect no "Error!" in the log, which catches lost faces and singular matrices, and I bound mostIterations(r->log) by the base's limit. I should make sure mostIterations is available to this test file. Every expectation streams the log so a failure is readable. The comment is rewritten to record the new counts and the old failing attempts. The slab test elsewhere also needs its first-step bound raised, since the face-normal term costs it an iteration.